The stock file cannot be reached when the working folder's name is not valid UTF-8, because its path goes through a QString and the original bytes are lost. The path in error messages should stay readable: each part shown as UTF-8, else as Shift-JIS, else with its bytes escaped. Stocking should work where a writable stock file sits in a folder the user may not create files in, such as a shared group folder. A stock file too large for memory should raise the open error rather than fail some other way.

Today StockList holds a QString filePath_ that serves both to open the file and to name it in messages. It keeps the text as a StockText, and it builds entries lazily into a mutable cache so that a large stock is otherwise never split up, and a reference handed out follows later loads. stock() takes the folder's lock and replaces the file atomically, which probably means creating files beside it. A folder whose name is not UTF-8 cannot survive the QString round trip. A folder the user cannot create files in blocks stocking even when the file itself is writable.

I'll keep the path as the native bytes in path_ and derive a separate shownPath_ for messages, decoding each part on its own as UTF-8, else Shift-JIS, else escaping the bytes. A QString constructor stays for callers that have one, and NameStock gains the matching pair. The working-directory path should come from the bytes the system reports, not from QDir. text_ becomes a plain QByteArray cut at the first NUL. entries() splits anew on each call and returns by value, so the cache, count() and the promise that a handed-out reference follows later stocks all go, along with the test that pinned that promise. stock() now locks the file itself and writes it in place, so the folder-permission fault test goes, and shared-group cases replace it. load() also has to report a file that does not fit in memory as the open error. The header no longer needs AppError, StockLock or StockText, so the .cpp must include what it still uses.

Tests should check the shown path for UTF-8, Shift-JIS, invalid bytes and a doubled separator. They should check that an entry with a break or a NUL reads back as the file does. The probe needs a way to start in a folder given by bytes and to cap memory, so the non-UTF-8 folder and the out-of-memory load can be driven from a second process.